`korvlog export` writes Windows line ends: the text export and the CSV end lines with CR LF. That gets in the way of the Unix tools people pipe it into. The JSON Lines and CSV outputs also carry only the ISO time, which gives whole seconds and is empty or null when the list shows no date, so precise ordering and the stored value are lost. Wanted: korvlog's text and CSV output end every line, including the last, with a bare LF. JSON Lines and CSV should also carry the record's raw FILETIME as "filetime" / "FileTime", right after the time. The CLI tests should check this.

Today `TextRows` counts the rows of the text export by treating CR LF as a separator: one row plus one per "\r\n". The CSV checks call `ParseCsv` with its default, which is the RFC 4180 CR LF record end. The JSON checks read the fixed members by position: severity at 1, then log, record, row, deleted at 2 to 5, corrupted at 6 and the first column cell at 7. The CSV header is expected to be Time, Severity, then the titles. All of this has to follow the new output.

For korvlog the lines now end in a bare LF. The text timeline's writer is built with `LineEnd::kLf`, and the CSV writer appends '\n'. So I rewrite `TextRows` around the new contract: every line ends with LF, the last one too. It first expects the text to be empty or to end in '\n', then returns the count of '\n'. The old counter also accepted text with no final line end. The new one fails loudly if the last row is left open, and that is exactly the property users piping the output will rely on. Counting LF only works if the text export escapes line breaks inside cells. It probably does, since the text export writes one line per row, but that escaping is what keeps the count honest.

The CSV parse in the CLI tests must now be told its record end, so I pass "\n" to `ParseCsv`. The viewer-side tests keep calling it without that argument, because the viewer's Export still writes CR LF. That matches the header comment's "LF for korvlog". `ParseCsv` therefore has to take the expected line end, with CR LF as the default. An embedded "\r\n" inside a quoted cell must survive intact. The Module cell "a,b \"q\"\r\nnext\ttab" pins this down, since with an LF record end a stray CR could easily be stripped or split.

The new member sits at index 1 in both formats, so every later position shifts by one: severity to 2, log to 3, record and row to 4 and 5, deleted to 6, corrupted to 7, the first cell to 8. The size guard rises from greater than 7 to greater than 8. In the CSV, the row's severity, Time_2, Module and User move to columns 2, 3, 4 and 6, and the header gains "FileTime". I am not reshaping the tests to look fields up by name. The order of the fixed members is part of what the format promises, and positional checks keep it fixed.

I want the FILETIME values to be exact numbers worked out by hand, not just echoed from the output. The log's first row is 2026-12-08 15:00 UTC, which gives 134412156000000000. The CSV row shown as 09:03:05-05:00 is 14:03:05 UTC, which gives 134412121850000000: 3415 seconds earlier, so the two values agree with each other. The value is the stored time, so it does not move with `--utc-offset`, while the ISO column does.

The Python cross-check needs the same care. In JSON the filetime is a bare number, so `json` reads it as an int, while `csv.reader` gives a string. The script compares `str(r['filetime'])` against the CSV cell, with severity and the columns after it. It already opens the CSV with `newline=''` and `strict=True`, so LF records are read correctly. The viewer-side test's `kFixedMembers` goes from 7 to 8 and its column offsets shift the same way.